The paired --pairs both timing works on a bare ModPar and flips the pair pass through a scoped global switch. Other entry points (the run command, the GUI, tests) are moving to one owning simulation object. Paired timing should take that object too, so every caller drives the same core.

Right now timePairedCases takes a ModPar and the TickRunner, and it switches between all-pairs and grid passes with PairPassScope guards from sim/pair_grid.h. That makes the pair pass hidden, process-wide state, apart from whatever drives the tick. Since runCommand, Stepper and the tests now build a Simulation and tick through it, the pair pass probably belongs to that object as well. So the header should include sim/simulation.h in place of sim/step.h, and the function should take Simulation &. Inside, I take a ModPar reference from simulation.state() so the copy, move and restore logic stays as it is.

The tick callback still does the ticking. The caller has to make sure it steps this same Simulation, or the pass setting has no effect. Unlike the scope guards, setPairPass does not restore anything on exit. Whether the simulation should be left in Grid after the timing needs a look. A test should check that the all-pairs and grid results still match bit for bit.